The system initialisation screen opens Qt's stock file dialogs directly to pick the database backup target and the file to restore. The export wizard, report PDF export, report picture picker and page services do the same. Each picker therefore behaves on its own terms. Every file choice in the application should go through one common framework way of choosing a file to write or an existing file to open, so the behaviour is consistent and can be changed in one place.

In TSys_Init's constructor, the default chooseBackupFile calls QFileDialog::getSaveFileName with the title "备份数据库", the proposed name and the filter "*.dat". The default chooseRestoreFile calls QFileDialog::getOpenFileName with the title "恢复数据库", a starting folder and the same filter. Both are injectable std::function members, so only these defaults need to move to the framework's shared write and open choosers. The dialog arguments keep the same order and meaning. Once nothing here uses it, the QFileDialog include goes and the FileChooser header comes in. QFileInfo stays.

I considered routing through the page-level chooseSaveFile and chooseOpenFile helpers instead. chooseSaveFile would fit the backup case, but chooseOpenFile takes no starting folder and always passes an empty directory, which would lose the restore folder. Calling the framework choosers directly keeps that folder. Any difference the shared choosers make is decided in that helper, which still deserves a look for how it treats an empty or cancelled choice. Here both lambdas should keep returning an empty string on cancel, as callers probably expect. Tests that inject their own choosers should be unaffected. What is worth pinning down is that the defaults forward the title, the proposed name or folder, and the "*.dat" filter unchanged.